A source's request address can name the page number, but some sources page by a row offset instead: how many rows the earlier pages already listed. Those sources cannot be described today. Requests should be able to carry that offset, worked out from the page and how many rows each page of that source holds.

Today `sourceRequest` fills a recipe's address and body from a fixed set of places: site, host, keyword, page and placeholder. Any other name gets no value. A source that wants "start=200" for the third page has no way to say so. The page reaches `sourceRequest` as text, so the offset has to be worked out there as (page − 1) × rows per page. Each source lists its own number of rows per page, so I am adding a `pageRows` field to `SourceDefinition`, defaulting to 100, and an {offset} place. I am doing this in code rather than asking each definition to encode the arithmetic in its placeholder.

The page text may not be a clean number, so I parse it with `from_chars`. If the parse fails, leaves trailing characters, or gives a number below 1 or above 1,000,000, the offset is "0" rather than a failed request. The upper bound keeps the multiplication in range. Wherever definitions are loaded probably needs to read `pageRows` too, and that still needs a look. I am also updating the header comment on `RequestRecipe` so it lists the places an address can use, including {offset}.

Tests should pin these cases:
- page "1" gives "0"
- page "3" with the default gives "200"
- a custom `pageRows` scales the result
- "0", "abc" and "2x" each give "0"